The struct that holds one parsed menu entry from a menu XML file is named MenuItemSpec, and the loop in CMenuWnd::CreateMenu calls each element `spec`. The data is not a specification of anything. It is one plain entry read from the file: its name, text, user data and checkable flag. The "spec" naming suggests a schema or template layer that does not exist, and that misleads anyone reading the menu-loading code. Please rename it so the name says what it is: one parsed menu entry. Behaviour must not change.

Today ReadMenu opens the resolved menu file and walks its elements. It rejects unknown elements with a line-numbered error. For each valid element it fills a MenuItemSpec with name, text, userData and a checkable flag, and pushes it into a vector. CreateMenu then builds a QMenu and iterates that vector with a loop variable called `spec`. For each item it creates a QAction, sets the object name, data and checkability, and checks the action when the name is present in the check-state map. The struct lives in an anonymous namespace in this file, so it has internal linkage and the rename cannot leak past this translation unit.

The problem is naming only. "Spec" reads like a declarative description that gets interpreted or validated later. In fact each record is a direct transcription of one XML element's attributes. I'll call the type MenuItemEntry and the loop variable `entry`. That matches how the rest of the code talks about these things: "menu item", "entry", "item". I considered MenuItem, but it is generic enough to be confused with the Qt actions or with a DuiLib-style menu element class elsewhere in the project. "Entry" also fits the phrasing already used in the comment about check-state entries.

The change has to reach every place the type appears in this file: the struct definition, the ReadMenu parameter, the local built inside the parse loop, the vector declared in CreateMenu, and the range-for with its member accesses. Because the struct is internal to this file, no header or other source should need editing. I still want a project-wide search for MenuItemSpec, in case a test or another unit copied the name. The local in ReadMenu is already called `item`, so it can stay as is.

No behaviour changes. The same attributes are read with the same empty-string fallbacks, and the same QAction properties are set in the same order. The check-state lookup still uses the entry name converted to a wide string, and the triggered handler is untouched. Existing menu tests should pass unchanged. If any exist, they should confirm that actions keep their object names, data, checkable flags and initial checked states from a sample menu file. A clean compile is the main verification.